Two test suites each carry their own hand-written reader that lists the keys of one section of an INI-style text (a settings or language file), and the two already disagree. The ordered one in the files tests silently drops a final key line that has no trailing newline. I want a single shared reader that keeps file order and never loses the last line.

Today the files test has a local `KeysInOrder` whose loop runs only while `text.find('\n', start)` returns a position. So a final key line with no newline after it is never looked at. The translation test's `KeysOf` covers that case by setting `end` to `text.size()` when no newline is found, but it collects into a `std::set`, so order is lost. Apart from that, the two bodies do the same work. They drop a trailing '\r', treat a line starting with '[' as a section header, and take the text before the first '=' as the key. The copies have already drifted apart, and that is reason enough to keep only one.

I'll put one ordered version in the shared test support, next to `ReadFileBytes`, and return a `std::vector<std::string>`. The header then needs `<vector>`. The loop runs while `start < text.size()` and clamps `end` with `std::min(text.find('\n', start), text.size())`, which works because npos is the largest value. That needs `<algorithm>`. An empty text gives an empty list, and CRLF files still work. `KeysOf` becomes a thin wrapper that builds its set from the vector, which keeps its de-duplicating behaviour. The reverse-creation-order test in the files suite calls the shared reader and still pins the exact order. A case where the last key has no newline after it would be worth pinning too, since that is the behaviour that changes for the ordered reader.